The simulator's bench config can only say whether the controller carries the RGB head (RgbHead). It cannot name which measuring head is fitted, although heads differ in how strong their measuring light is at the sample. It also gives no way to tune how strongly a saturation pulse closes the reaction centres of the healthy and stressed leaf. I want a Head key under [Controller] that names a known head. An unknown name, or a name that clashes with RgbHead, should give a clear error. I also want the leaf's pulse saturation intensity to be settable per population.

Today `parse` reads `Usb` and `RgbHead` from [Controller] and then the USB identity, and nothing else describes the head. `ControllerConfig` is gaining a `head` string that defaults to "RODUD". The head table lives in measuring_head.h. So the parser needs to take an optional `Head` key and resolve it through `findMeasuringHead`. The tests show that lookup ignores case ("trilb" gives TRILB). I store the head's canonical `name`, not the raw text, so later code compares against one spelling.

I only touch `c.head` when `r.has(C, "Head")`. Without the key, the default stays, and `RgbHead=1` alone still means the RGB head; `fittedHead` presumably settles that. When the name is unknown, I build the list of valid names from `measuringHeads()` so the message stays correct as heads are added. The test expects "no such head (TRILB, VOROZ, RODUD, VEDA, REVA, ZUZE, RGB, Ruvik)". `r.fail` probably throws the ConfigError, so `head` is never dereferenced as null afterwards. That is worth confirming. `RgbHead` is read before `Head`, so I can reject `RgbHead=1` together with a non-RGB name. The other way round, `Head=RGB` sets `rgbHead` too, because the colour commands belong to that head.

For the leaf, `LeafConfig` gains `pulseSaturationPar` and `stressedPulseSaturationPar`, which feed the hyperbolic closure in the leaf model. I read both from [Leaf], right after the QpHalfPar keys, with a bound of 0.01 to 1e5. The positive lower bound keeps the PAR / saturation ratio finite. The tests should pin down both error messages, the default head of RODUD with `rgbHead` false, case-insensitive names, and the combinations of `RgbHead` and `Head`.